On the redesign screen, the drawing-information edits (user part name and code, part number, checker, designer, drafter, company, comment) cap their input by character count. The part file stores these texts as CP932 bytes. A full-width character takes two bytes, so Japanese text can pass the edit's limit and still overflow the field. The saved text then comes out cut or wrong. Each edit should accept only what its field's bytes can hold, whether the text is typed, pasted or committed from the input method. A longer text already stored should still show in full.

Today `setFieldRules` gives each text edit `setMaxLength` with a `TReDesignLimits` value. `setMaxLength` counts UTF-16 characters, but the limits are byte capacities in the part record. Twenty '社' fit a 30-limit edit, yet they need 40 CP932 bytes. The controller's `sbtnZuKousinClick` then cuts each text with `.left(limit)`, again by characters, so overlong full-width text reaches the record. The fault is measuring in characters for a field that is sized in bytes.

I'll replace those `setMaxLength` calls with a shared `LimitToAnsiWidth` helper that keeps an edit's text within a CP932 byte width. It probably needs to handle pasted text and IME commits as well as typing, and the settings screen can reuse it for its own byte-sized fields. Quantity and weight keep `setMaxLength` and their count validators, since they are ASCII digits. The comment edit keeps `TOneLineValidator`, so the byte limit has to work alongside an existing validator rather than replace it. On the controller side I'll drop the character `.left()` cuts and use `setTextUnlessSame`, so an untouched stored text longer than the limit is not rewritten. The orun controller's `FillDrawingTitle` also needs byte-aware cutting instead of `.left()`. Whether an existing long text shows whole in the edit depends on the helper limiting only input, not the initial `setText`. I need to check that.

Tests should cover three things. Typing 20 '社' into `edtShamei` saves and shows 15, because 30 bytes hold 15 double-byte characters. Each edit takes exactly its field's `capacity` bytes through typing, paste and commit. The comment label text stays as it is.